The snippet-file reader has several lines that run far past the width the rest of the project is held to. Some single-statement if/else branches sit on the same line as their condition, and some long string concatenations and throw expressions run on one line. The sibling sources (the Access reader, the dump code, the file writer) are being brought in line with the project's formatter settings at the same time. This file should match them, so that the formatter reports nothing on it and later edits show only real changes. Its behaviour must stay exactly as it is.

Today this file has long lines in a few places. In Where, the whole "line %1, column %2" return, with both .arg calls, sits on one line. In EscapeSnippetText, the three escape branches each keep their condition and `out += u'\\'` together. In ReadSnippetFile, the parse-error throw is one long line. The block that folds `extra` into `item.description` has the same kind of line: a long ternary continuation, an if/else with bodies on the same line, and a notes message built by long concatenation. None of this is wrong in behaviour. It just breaks the column limit and the brace-less single-statement layout the formatter enforces. The other files in this batch are being reflowed to those same rules, so this one should follow.

I mean to make a layout-only pass that matches what the formatter emits. The chained .arg calls each go on their own line. Every if/else body moves to its own indented line with no braces added. The long throw wraps after `Error{`. The concatenations break after a `+` with continuation indentation. I could hand-tidy differently, for example by pulling the extra.join result into a local or adding braces. But that would be more than formatting, and the formatter would likely rewrite it again. Letting the tool's output be the reference keeps later runs stable.

The risk in a pass like this is changing meaning by accident. So I will check that each else still attaches to the same if. The `$`, `\\` and `}` escape conditions must keep the same operands. The `with.size() <= kDescriptionRoom` comparison must stay unchanged. The message text, such as " dropped (no room in the description)", "; " and " (", must stay byte-identical. In the ternary, the `+ u')'` must stay at the end of the non-empty-description branch and not move to the whole expression.

Because nothing should behave differently, the existing tests for the snippet reader should pass as they are. If coverage is thin, a few cases are worth having. One is the parse-error message, which carries line and column. Another is escaping of `$1`, `${`, `\\$` and a lone `}`. The last is the two description cases: extra text that fits within kDescriptionRoom is appended in parentheses, and extra text that would overflow leaves the description alone and adds the note. Running the formatter in check mode over the file should then report no differences.